Taking a rate update should now write only the user's own copy of the rate table, in their data folder. The shipped table in the program folder must stay untouched. As a result, the rate page tests can leave an update behind in the desktop's data folder, and a later test then reads stale rates. Each test needs to start and finish without one.

The RatePage fixture already turns on QStandardPaths test mode, so the data folder it sees is a test location and never the real one. But that location is not per-test. It persists between tests and between runs. Now that takeRateUpdate writes into the user's folder, probably GenericDataLocation plus "Tolarius" on the desktop, one test that takes an update leaves a 2t.csv there. LoadRateTable then prefers that copy over the program folder's table for every later test. The CLI tests avoid this by pointing XDG_DATA_HOME at their own temporary directory. The widget fixture runs in-process, so that trick does not fit.

I'll add a small static helper that returns that folder as a QDir. I'll remove it recursively both at the start of SetUp and in TearDown. The start covers leftovers from a crashed earlier run, and the end keeps later tests clean. I do this before writing Product.ini and loading the table, so the grid reflects only the shipped file. The tests should pin down that the marks and rows come from the program folder's table, with no user copy present.